Converting a float to a currency or integer value has no suitable exception to raise when the value does not fit. Callers cannot tell arithmetic failures apart from other runtime errors. The runtime needs math-error exception classes with an overflow kind and an invalid-operation kind that share a common base, so that code can catch either the specific case or all arithmetic errors.

The exceptions header declares a set of runtime exceptions with the RUNTIME_DECLARE_EXCEPTION macro: EDatabaseError, EConvertError, EVariantError with EVariantTypeCastError beneath it, and a hand-written EOSError that carries an error code. Nothing in it describes an arithmetic failure. A float that is out of range for a currency or an integer, or one that is not a number at all, therefore has to be reported as a plain Exception or as an unrelated class. Neither lets a handler single out math errors.

I'll follow the pattern EVariantError already uses. An EMathError base derives from Exception, and EOverflow and EInvalidOp derive from it. That way a caller can catch one case or the whole family. These types need no extra data, so the macro is enough, and I don't need a class written out by hand as with EOSError. I add a short comment on what the group covers.

The conversion code that should throw these probably lives elsewhere and still needs checking. A test should pin down that EOverflow and EInvalidOp can each be caught as EMathError and as Exception.